Lapdeck can publish live race results, but once the program is running there is no way to manage that from inside it. Turning the feature on or off, or changing its port, means editing a saved choice by hand or launching with a command-line option. Users want a "Live Results..." item in the Settings menu that opens a dialog for these options. The item should appear only when the program actually has a live-results service, so builds or setups without one do not show a menu entry that leads nowhere.

MenuDialogs::connectTo wires each menu action to a member function through a table of action and member-pointer pairs, and each handler builds a dialog and passes it to showModal. Help, About, Settings and the rest all work this way. The app object now owns a LiveResults instance and hands it to the services as `live`. At startup it reads the saved choice from the config path kLiveChoiceFile and may begin serving. The menus have no matching entry yet, so a user cannot see or change that choice while the program runs.

I will follow the existing pattern. MainMenus gets mnuLiveResults under the Settings menu, MenuDialogs gets a liveResults() handler, and the table gets one more row. The table is currently packed two entries per line, and adding one makes that layout awkward, so I will reformat it to one entry per line. I considered connecting the action somewhere in the main window instead, but keeping it in the table means it is handled the same way as every other dialog. The handler builds a LiveResultsDialog from the live service, the choice-file path from m_parts.config, the prompter, m_parts.results and m_window, then shows it modally. The dialog probably reads and writes the same file that startLiveResults reads. Whether a changed choice takes effect at once or only after a restart is up to the dialog, and that still needs a look.

The main edge case is `m_services.live` being null, which can happen with test rigs or any service set built without it. I handle this in two places. In connectTo I make the action visible only when live is non-null. In liveResults() I also return early when live is null, because a hidden action can still be triggered directly, and dereferencing a null service would crash. The header declares liveResults() next to the other handlers.

Tests should check that the menu item is hidden when no live service is supplied and shown when one is. They should also check that triggering the action with no live service does nothing and shows no dialog, and that with a service it opens the live-results dialog modally over the main window. If the rig can do it, a further test should confirm the dialog works on the same choice file that startup reads, under the config path for kLiveChoiceFile.